The hostile-input tests for the table file reader are too slow and too tight on time. Their timing checks can fail under sanitizers or on a loaded build machine even when the reader works fine, and the random-mutation test takes longer than it needs to. I want these tests to pass reliably in those setups. They must still catch a reader that scans every field, or goes quadratic, on hostile input. I also want the table dump to show fields of unusual types, such as boolean, bin.hex and sized text, with the type name and size the file gives, and a test that checks this.

Right now `absurdFieldCountRefused` requires the refusal to arrive in under 2000 ms. `manyFieldsReadInLinearTime` requires under 5000 ms, and its comment says about 20 ms is typical. `mutatedFilesReadOrRefusedCleanly` runs 4000 rounds of random edits. One kind of edit inserts up to 20000 repeated `<PARAM>` tags at a random spot. Each mutant is either read or refused, and each read is saved and read back.

The timing checks are there to catch the wrong algorithm, not to measure speed. The first one proves the reader stops at the first field past `TableFile::maxFields` rather than reading everything first. The second proves that matching attributes to fields is not a pass over all fields per attribute, which the comment says takes minutes. Under sanitizers, or with a busy machine, the honest cost can be many times the usual figure. So the 2000 ms and 5000 ms limits are close enough to real run times to fail for no real reason.

I could drop the timing checks or turn them into benchmarks. I would rather keep them as guards and widen them: 10000 ms for the refusal and 20000 ms for the many-fields read. Both still sit far below the minutes a quadratic pass would take. I'll also reword the comments so they describe what is being guarded rather than a typical time.

For the mutation test, the cost grows with both the number of rounds and the size of the inserted blocks. I'll halve the rounds to 2000 and cap the `<PARAM>` repeat at 2000. The test still mixes truncation, duplication and field-flooding edits, and it still demands that at least one mutant reads. The `qInfo` line has to show the new round count so the log stays accurate.

In `otherFieldTypesKeptAndWrittenBack`, the test currently checks only that values survive a read and write-back. I want the same file's dump to list the odd types as the file names them. I'll include "datadircheck.h" for the dump helper. Then I'll assert that the output contains "IDATIVO;boolean;\n", "DSFOTO;bin.hex;\n" and "CDFILIAL;texto;4\n". The trailing semicolon with nothing after it pins down that a type without a size prints an empty size column. The newline stops a prefix such as a longer size from matching by accident. On failure, the whole dump goes into the message so a mismatch is easy to read.

The helper's output format may need adjusting elsewhere to match this name;type;size layout. I still need to check how it prints types it does not recognise.